Fitting column widths to their contents only measures incrementally inside the grid widget. It keeps per-row widths and stamps so that a refit measures only the rows written since the last one. The shared table routines, used by the window, the judgments and the dialogs, only have a fit that measures every displayed cell on every call. The incremental fit should be a shared, widget-free routine that gives the same widths as the existing full fit. It should be testable without Qt, and the widget should use it, so that a judgment rewriting the statistics table does not remeasure 100,000 values.

Today StringGrid::autoColWidth does the whole job itself. It clamps the column and row counts to both the widget's shape and the CellStore. It keeps fitStamps_ and fitWidths_ per row, and it wipes the stamps when the column count changes or fitValid_ is false. It then remeasures only the rows whose rowStamp moved, storing text width plus 10 per cell (0 for an empty cell) and taking the maximum with kAutoColMinWidth. A FontChange clears fitValid_. None of this can be reached from the shared grid routines or tested without the widget. That is why I want it in the header next to Grid_AutoColWidth.

I'll make it a small class, ColumnFit, whose fit is templated on the measure callable, so the widget can pass a lambda and a test can pass a counting one. It has the same clamping, with stamps reset when the column count differs. Its forget() sets the kept column count to -1, which can never equal a real clamped count, so the next fit resets every stamp. That replaces the separate fitValid_ flag. I read cells through cells.cell(c, r) instead of walking the row's strings through a pointer. The widget's private ASCII summing over asciiAdvance_ goes away, and so does the textWidth({}) priming call. The lambda calls StringGrid::textWidth, which probably keeps its own ASCII path, but that is worth a look for speed. One edge needs a check: a reset stamp is 0, so a row whose real rowStamp is 0 would keep stale widths. I need to confirm that stamps start above 0. Rows beyond the old size get stamp 0 as well, and when the column count changes the kept widths are re-laid out but every row is remeasured anyway.

In the widget, fitCols_, fitValid_, fitStamps_ and fitWidths_ become a single ColumnFit member, and changeEvent calls forget(). A test should check four things: the first fit matches Grid_AutoColWidth, it measures each nonempty cell once, a refit after one setText measures only that row, and after forget() every row is measured again.